The display tests need a shared way to poll until a condition holds, with a time limit. Today the ZentrixDisplay fixture keeps its own private polling helper. Other X-display tests cannot use it and would have to copy it. One common helper would keep the polling behaviour the same everywhere.

The shared test header already provides XDisplayEnvironment and RunXTool, and the suites pull these in through using-declarations. The ZentrixDisplay fixture has a private member, WaitFor. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It checks the predicate, sleeps 100 ms between checks, and returns false once steady_clock passes the deadline. Because it is a fixture member, no other suite can reach it.

I am moving it into the header as a free inline function in the tqv::testing namespace, next to RunXTool, and calling it WaitUntil. I keep the exact semantics. The predicate is checked first, so a condition that already holds returns true at once. A predicate that turns true only after the deadline has passed can still return true. The header now needs <functional>, and it probably already gets <chrono> and <thread> from its existing includes. In the ZentrixDisplay suite I delete the member, add a using-declaration for WaitUntil, and switch every call site over. The existing export and print tests should pass unchanged. Other suites with their own copies still need a check.